In the device parameter grid, every row looks the same regardless of where its value came from. A library default looks like a value read from the unit, an edit that has not been written yet looks like a transferred value, and a spin-edit value that the device sent outside the item's limits is silently clamped by the editor. The grid should show a row as a default, as edited since the last transfer, or as out of range. An out-of-range value should appear exactly as received, with a warning, so nobody mistakes a placeholder or an invalid setting for the device's real value.

Right now TEditorRow carries only Caption, ReadOnly, Value and an OnChanged callback. Show replaces the value and redraws the row. The kind classes call Row->Show directly from SetParamValue, UserEdit and CommitEdit. Nothing records where the value came from or whether it fits. The spin editor in the row-editor code sets its range only when MinValue < MaxValue, so equal limits allow anything. Its show lambda clamps the value into that range, so a device value outside the limits is drawn as the nearest limit.

I want the row to carry three flags: IsDefault, Edited and OutOfRange. SetMarks sets the first two and calls OnChanged only when one of them actually changes. The value item sets these marks from its origin, and writing to the device clears Edited. OutOfRange is different: it depends on the value itself, so it belongs to the kind. I'll add a virtual IsOutOfRange that returns false by default, plus a ShowInRow helper that computes the flag before Show. Every direct Row->Show call in the base class then goes through ShowInRow, so no path skips the check.

For TPTSpinEditProperties, a value counts as out of range only when MinValue <= MaxValue and it falls outside those limits. Equal limits allow exactly that one value, and reversed limits allow any value. UserEdit still clamps what the user types, so only values from the device or the store can end up out of range. Tests should check that the flags follow the value's origin: resetting to library defaults now leaves items unmodified but marked as defaults. They should also check that a spin value outside the limits is kept as it is and flagged, and that equal limits allow only the one value.